Decoded output should contain one row for every captured frame, including a frame stamped at time zero. The current decode test expectations reject a first row at sample 0, so they would fail when that frame is written. They should accept it without loosening any other check.

In simulatorCaptureDecodesToTheSentValues, each data row's timestamp is converted to a sample index. The test then requires `sample > previous`, with `previous` an unsigned value that starts at 0. That is correct for every row after the first. But a first row at sample 0 fails `0 > 0`, even though it is a valid frame. The dialog test's count of 3000 newlines probably assumed one frame was missing as well. It should become 3001, a header plus one row per frame.

I want to keep the strict-increase check, because it catches duplicated or reordered rows. Switching to `>=` would let duplicates through. Special-casing `i == 1` adds a branch for no benefit. Instead I make `previous` a signed qint64 starting at -1 and compare `qint64(sample)` against it. Realistic sample counts fit easily in a signed 64-bit value. The test should still check that the final summary line matches, that rows strictly increase, that a first row may be 0, and that each row equals `expectedRow(motion::ahrs(sample, kRate))`.